On the serial link, a late answer to an earlier request can arrive while the port waits for the current reply, and today those stray bytes are taken as the reply. Reading should ignore bytes that answer some other request and keep waiting for the real reply. It should also not cut a long reply that is still arriving at a slow baud rate. Without this, a slow unit throws later exchanges out of step.

The port's read today is ReadExpected. It waits a number of steps based on the expected count and stops early once that count is waiting, or when exactly 5 bytes (an exception) have been seen in two steps. Then it reads as ReadNow. It has no idea what the bytes mean. So a leftover answer to an earlier request is read first and taken as the reply. The Modbus exchange calls it with only ExpectedReplyLength.

I will add a sibling read and keep ReadExpected as it is. The new read takes a caller-supplied judge. After each wait step it looks at the bytes gathered so far and reports how many leading bytes to drop and how long the reply should be. The port should not learn about Modbus or STX framing. That stays with the matching code the exchange uses, so a std::function callback fits. Each step needs to append what is waiting instead of re-reading from scratch, so I will add a private helper that adds to the first `have` bytes of RxBuffer. It refuses an overflow the same way ReadNow does.

Edge cases to handle:
- After a drop, the two-step five-byte count must reset.
- The judge may drop more bytes than are present.
- The step budget may be passed only while bytes keep arriving and the wanted length is still longer than what is in, so a slow long reply is read whole.
- The port may be closed during the wait.

Tests should show the matching logic accepting the right unit, function, exception and length, rejecting the wrong ones, and measuring the stray bytes in front of a reply.